Running a task happens in two places, the window's run thread and the command-line `run` command, and each builds the same run sequence itself. Both load the task's exclude rules and job, move the schedule on after the walk, count lost log lines as an error, and keep the run's row in the history. The two copies have already drifted in small ways, so a run can end differently depending on where it started. I want one shared run sequence that both callers use. Only what truly differs should stay with each caller: how the database is reached, and where lines and time updates go.

Today `TMyThread::Execute` puts the run together by hand. It builds a loader that calls `LoadRunJob` inside `Synchronize` and then calls `control.checkpoint()` on its own thread. It loads the exclude rules under `Synchronize` and builds an `ExcludeTest` only when the rule list is not empty. It passes an `afterWalk` step that flushes lines, calls `UpdateAfterRun` under `NoBusyWait`, and tells the host about the new times. After `RunMirror` returns, it flushes, adds an error if `m_logLost` is set, builds `m_record` with `RunRecordOf`, and keeps it with `KeepRunEnding` inside `RetryWhileStoreBusy`, swallowing a `StoreError`. `RunCommand::run` repeats almost all of this against its own database. It always calls `MakeExcludeTest`, drops `afterWalk` on a dry run, checks `logFile.lost()`, and keeps the history only when the run is not a dry run.

Keeping two copies of this ordering is what lets them drift. The empty-rule check and the dry-run skip already differ between them. Any later fix to how a run ends would have to be made twice. So I want a single `RunTask` that owns the whole sequence: load the rules and job, walk, move the schedule, count a lost log as an error, and write the history row. It should return both the `MirrorResult` and the record, so the thread can still fill in `m_result` and `m_record`.

The real difference between the callers is how they reach the database. The thread must not touch it off the user-interface thread, and it must not block on a database another program holds. That is why every access goes through `Synchronize`, the writes with `NoBusyWait`, and the waiting happens back on the run's own thread. Passing a bare `TaskDatabase&` into the shared code would lose that. Instead I'll give the shared code a `withStore` hook that takes a step and runs it against the database. The thread wraps each step in `Synchronize` and `NoBusyWait`; the command line just calls the step. The other hooks carry the rest of what differs: `sink` for lines, `walkEnded` so the thread can flush before the schedule moves, `timesChanged` so the window hears the new start and next times, and `logLost`, which flushes first and then reports the flag under `m_linesMutex`.

Several edge cases need care. The pause checkpoint must still happen outside the `withStore` step, or a paused run would park the user-interface thread. The busy-database retry and the swallowed `StoreError` on the history write have to move into the shared code, so that the quick failure inside `withStore` is probably retried there. A dry run must still skip the schedule update and the history row. The empty-rule case has to give the same result for both callers. `timesChanged` should probably fire only when the schedule actually moved.

On the command-line side, `RunCommand` needs the same treatment. Its counting dry walk becomes a minimal set of hooks with only `withStore` and `sink`, so the shared code has to tolerate missing hooks. Its main run passes `logLost` built from `flushOutput` and `logFile.lost()`. The includes for `RunMirror`, `RunJob`, `ExcludeRules` and `ScheduleRules` are no longer needed in either file. The `showDlg` message after the run stays in the thread.

Tests should pin down the following:
- A lost log adds exactly one error and is reflected in the kept record.
- A dry run leaves the schedule and history untouched.
- A store that is busy at first still gets the history row once it frees up.
- A `StoreError` on that write does not fail the run.
- `walkEnded` runs before the schedule moves.
- Both callers produce the same record for the same task.